The sale tests that drive the whole program each carry their own identical copy of the same setup, teardown, admin login helper, scripted dialogs and main-window pointer. Whenever the shared steps change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The suites that need socat or pdftotext also each repeat the check for whether a tool is on the path. I want the common program-level test scaffolding held in one place, so each suite states only what makes it different.

SaleRoad and SaleWalk are both plain gtest fixtures, and their lifecycle code is identical. SetUp resets shell::settings(), calls testenv::freshInstallation() and sale::registerForms(). TearDown unloads every form, resets the main window, pumps events, flushes deferred deletes, closes data::Conn() and resets the settings again. Each fixture also has its own logIn() that opens frmLogin as Admin/admin and reports whether succeeded fired, plus a ScriptedDialogs member and a unique_ptr to MHarvelmoquin. The only real differences are the skip conditions and configure().

I'm moving the shared lifecycle, logIn(), dlg, main and a have(tool) helper into a base fixture, salefx::ProgramTest, in a new support header. The suites will derive from it. I considered a free helper function the suites could call, but it wouldn't own the member state that TearDown has to release, and a base fixture fits gtest's model better. Each derived SetUp still runs its skip checks first and only then calls ProgramTest::SetUp(), so a skipped test never builds a fresh installation. Because the derived fixtures no longer define TearDown, the base version runs for every test.

One thing to check: TearDown will still run after a GTEST_SKIP in SetUp. The base teardown then touches the form registry, main and the connection even though nothing was set up, so every step has to be harmless when nothing exists. The old code had the same behaviour. Tests bodies stay as they are and only call logIn(), dlg and main through the base. The needed signal is that the SaleWalk and SaleRoad tests still pass, or still skip cleanly when socat, pdftotext or CUPS_SERVER are missing.